In the image table, the little sector map in each row only tells missing sectors from present ones. When a row was salvaged, sectors that were recovered but are suspect look just like good ones. They should stand out in the map with a look of their own, and the difference should not rest on hue alone, so it is still readable for colour-blind users. Rows that were not salvaged should look exactly as they do now, with suspect state ignored. This needs to work for both one-sided and two-sided layouts.

Right now mapPicture walks row.map. For every logical sector whose map byte is zero it works out track, side and position and calls markMissing, which paints red over a 2×2 block for one-sided images or a single pixel for two-sided ones. Every other sector keeps the green background of the empty picture. The per-sector state is never read, so a salvaged row's Suspect sectors draw as green.

I plan to pull the rectangle arithmetic out of markMissing into a small helper, markOf, so both marks share one geometry. Then I add markSuspect, which fills the same rectangle with an amber/black checker chosen by (x + y) parity. A second flat colour would again be a hue-only cue. Amber and black differ in brightness, and on the 2×2 one-sided cells the checker also gives texture. On two-sided maps each cell is one pixel, so only one of the two colours shows. That is why the test accepts either amber or black there and only requires two distinct colours when the mark is wider than one pixel.

A missing sector has to stay red even if its state says otherwise, so the suspect branch only runs when the map byte is non-zero. It is further gated on row.salvage, because without salvage the state is not meaningful for display. I still need to confirm that row.state(logical) copes with a states array shorter than the map, because the loop runs over row.map.size().

The test needs a QImage, so the test's main switches to QGuiApplication. It builds rows where every sector is present and good, with sector 17 marked Suspect. It checks the pixels of sector 17 at the expected rectangle: (2,4) 2×2 for one side with 40 tracks, and (0,19) 1×1 for two sides with 80 tracks. Without salvage the pixels stay pure green. With salvage they contain neither green nor red, they do contain amber or black, and on 2×2 marks they contain exactly two colours.